When the launcher runs under a plain ASCII locale (the "C"/POSIX default), its Chinese messages come out as runs of '?' instead of readable text. Users in such environments cannot read any dialog. The messages should stay readable even when the environment gives no usable character set.

At startup main calls std::setlocale(LC_ALL, "") and then goes on to the single-instance lock, so the launcher inherits whatever locale the environment gives it. When nothing is set, the character set is the plain ASCII one, reported as "ANSI_X3.4-1968". Text converted into that set cannot hold Chinese, so every such character becomes '?'. The curl reply path probably feeds into this too, since it now converts the UTF-8 reply to the locale's set through ZeltOs::utf8_to_locale. I still need to check what else converts text this way.

I won't force UTF-8 for everyone, because that would override a user's real locale such as GBK. Instead, only when locale_charset() returns exactly the ASCII name, I switch LC_CTYPE alone to "C.UTF-8" and leave message and number formatting alone. One open point is that "C.UTF-8" may not exist on every system. If setlocale fails there, we keep ASCII, which is no worse than today. A test should pin down that an ASCII environment leads to a UTF-8 LC_CTYPE and that any other charset stays as it is.